The cube tests (turns, history, state, appearance, solved detection, mesh checks) plus the saved-game fuzz target and the corpus generator each build a TVexilCube from just a degree. That means they depend on the cubie body mesh coming from the program's embedded "CUBE" resource. The cube should now take its body mesh as bytes passed in by the caller. The tests should build against the committed mesh file in the repository. That way they keep exercising exactly the shape they document, and they don't depend on how the application ships or finds its resources.

Right now every test in this turns file constructs its cube as TVexilCube cube(n). That means the model finds its cubie body mesh on its own, presumably through the embedded "CUBE" resource that the mesh test currently opens with OpenResource("CUBE", kRawDataResource) and LoadFromResource. The constructor is being changed to take the mesh bytes explicitly. So every construction site that only passes a degree has to supply those bytes too, or it stops compiling.

I don't want each test file reading the mesh file itself. I'll give the tests a single shared accessor, CommittedCubeMesh() in tests/engine/CommittedMesh.h under vexil::test, which returns the bytes of resources/mesh/cube.mesh. The mesh test already treats it as a const std::vector<uint8_t>& it can take data() and size() from, so that's the shape it returns. Returning a reference means the bytes can be read once and then shared. That matters for the ten-thousand-turn test and for the fuzz target, which builds one prepared cube per degree and keeps them in a static array. Writing the path out in each file, or adding a default argument that quietly falls back to the resource, would bring back the dependency I'm trying to remove. It would also hide the tests that still rely on it.

In this file the change is mechanical. I add the include, and each TVexilCube cube(n) becomes TVexilCube cube(n, CommittedCubeMesh()). That covers the clamp test, the fresh-cube first turn, the quarter-turn algebra, the random-turns-undone test, the still and spun pair in the view-and-zoom test, the two handler tests and the direction-three test. The file already uses namespace vexil::test, so I can call the function unqualified. The test logic stays the same: the degrees, seeds, turn counts and expectations are untouched, because only the source of the mesh bytes moves.

Other places need the same treatment. That includes history, state, appearance and solved tests, and the render test's TurnsOfEveryKind, which qualifies the call as test::CommittedCubeMesh(). The saved-game fuzz target isn't inside vexil::test, so it needs a using-declaration for CommittedCubeMesh. The corpus generator builds cubes in default member initialisers and inside lambdas, and those temporaries need the argument as well. The mesh test changes the most. Its loader switches to LoadFromBytes, it stops including engine/Resources.h, and its first test is renamed from "Resource" to "File". It still checks that the stream is 20784 bytes and is read to its end.

On edge cases: degree 1 is still built in the mesh-faces test, and degrees 2 through 10 in the turn tests. None of that depends on the mesh source, provided the committed bytes match what the resource held. I should confirm the file really is the 20784-byte mesh. Otherwise the face offsets the model reads at fixed positions would shift, and the turn tests would fail in confusing ways, far from the real cause. A missing or unreadable file should fail loudly inside the accessor, not produce an empty vector that the constructor then misreads.

For tests, the existing suites are the pin. If they pass unchanged against the committed file, the explicit-mesh constructor behaves the same as before. The mesh test's byte count and its read-to-end assertion tie the repository file to the documented figures. It's also worth checking that the fuzz corpus replay still builds, since it shares the prepared-cube path.